Loading the grade journal through the embedded server reads the whole result of the journal procedure into memory before anything gets it. A caller has to wait for every row and hold them all at once. Callers that already take rows one at a time from plain queries should get the same for stored procedures that return rows, above all the journal sort. Drivers that cannot stream should keep working.

Today the driver interface has only callProcedure, which returns a complete db::Result. In the embedded server, callWithArguments trims the name, resolves named and positional arguments, checks EXECUTE and dispatches through runProcedure. sortMarkMag builds its SELECT over mark_mag joined to s_fio, collects every row with run(), and only then marks id_mark_mag as AutoInc and read-only. Nothing can consume rows while they are being read.

I will add a virtual queryProcedure on the driver whose default hands the callProcedure result to the sink, so other drivers need no change. Connection gets a matching method that fires onStatement like the others. In the embedded server I split resolving out of callWithArguments into resolveCall, which returns the canonical name and ordered arguments. Both paths then share the naming, missing-argument and rights checks. The streaming override sends SORT_MARK_MAG to a sink-taking sortMarkMag and every other procedure to runProcedure's result.

The column marking has to happen before the first row, so a small wrapping sink rewrites the columns in begin and passes rows through. The old sortMarkMag wraps the new one with a ResultCollector. The return-value parameter must still be set to 0. Tests should check that streamed and collected results match, that the id_mark_mag flags are set, and that rights refusals still happen.